The vxdm cluster file commands (create, update, restore) keep their own private copy of several things the other cluster commands already share. They have their own tag record for the configuration file, their own weekday parsing for maintenance windows with its own error text, and their own printing of the "started" result with the bold follow-up hint. These copies can drift from the common behaviour, so a vxdm file could read tags or start days differently, or print results differently, from the other cluster types. vxdm should use the same shared definitions and output as the rest.

Today the vxdm header declares a `FileTag` struct with name and color, plus its own `RecordOf` and field table so the file reader can decode it. The create, update and restore option structs hold `std::optional<std::vector<FileTag>>`. `TagsOf` then copies each `FileTag` into a `cc::Tags` list only to call `cc::ToAPI`. That copy shows the common tag type already has the right shape. So the vxdm type is redundant, and keeping it means two file schemas for tags that could diverge.

I plan to drop `FileTag` and its record and make the option fields `std::optional<cluster::common::Tags>`. `TagsOf` then takes `cc::Tags` directly. It still returns null for an empty list and otherwise passes the list straight to `cc::ToAPI`. For the file decoder to read a common tag, I need the common config-file header, which probably registers the record for the common tag. I have to confirm that the record exists and uses the same keys, `name` and `color`. If it does not, tags in existing files would stop reading.

`StartDay` currently lower-cases the name, looks it up with `cc::WeekdaysNumber`, and builds the message from `INVALID_START_DAY_FOR_CMW` itself. I'd rather call `cc::ParseStartDay` with no default and wrap its error with the group name using `%w`. The message then comes from the same place as for other cluster types, and the cause stays wrapped. A test should check that mixed-case full names still map Sunday to 0 and Saturday to 6. It should also check that an unknown name gives an error that starts with the group and matches the common wording. The exact text may change, so I need to look at what `ParseStartDay` produces and whether the shown name is still quoted.

`PrintStarted` takes an `extra` list that only create uses, for the docs tip. With `hint`, I delegate to `cc::PrintStarted`, passing the message stream, `SHOW_CLUSTER_ID`, `SubCommandVXDM` and the id. That removes the hand-built bold escape and the `CHECK_CLUSTER_STATUS` formatting. Without `hint`, it writes the started line and the id line itself. I'd rather remove `extra` than push it into the common printer. Create can write `VXDM_CLI_DOCS_TIP` itself after the call, so the order of the lines is unchanged.

It is still unclear whether the common printer prints the module name with the subcommand as the local code did, and whether it checks the same terminal flag for bold. A test should pin the exact output of create in both terminal and non-terminal mode: the started text, the cluster id line, the hint line, and then the docs tip. Any other callers of `PrintStarted` or `TagsOf` need a look, but the update and restore option structs are the ones I know need the new tag type.